The live-check benchmark prints bare key/value pairs such as live_small_handover_ms or live_keystroke_problems_ms. Anyone reading the output has to know the code to tell what each number measures, how many runs it is a median of, or how large the script was. The output should read as a short report instead: a heading with the run counts, the size of each script in lines and characters, and one aligned line per measurement in plain words, with the time in milliseconds. The small case should also be a plain thousand-line script, as the comment describes.

Right now the main function of this benchmark measures the main thread's share of the live check. It times handing the text to the worker and applying 100 problems on a thousand-line script. Then it times handing over and applying 10,000 problems on a big script, the same with the Problems window open, and a keystroke in the middle with and without 10,000 problems shown. Every number goes through Report with a machine-style key, and the script sizes are reported the same way, as live_small_chars and live_big_chars. The output is easy to grep but hard to read, and it never says how many runs each median covers.

I want to replace this with a small table. I'll add a local helper, Row, that prints a label left-aligned in a fixed-width column and the value in milliseconds with three decimals. Before the first measurement I'll print one heading line saying these are medians of Runs runs, and KeystrokeRuns for keystrokes. Above each group I'll print the script size as lines and characters. The line count comes from AreaLen with TextUnit::Lines plus one, since that probably counts line breaks rather than lines. Each label says in words what is timed, for example "take the text, hand it to the worker" or "key 'x' in the middle, check running, 10,000 problems shown". The big-script handover keeps its 7 runs and the Problems-window case keeps 5. Those differ from Runs, and the heading doesn't mention them, which is acceptable for now.

I'll keep the helper local instead of changing Report in the shared bench namespace. Other benchmarks probably rely on Report's key/value format, so changing it would affect them. Whether anything consumes these particular keys still needs a look: a script or CI step parsing live_* names would break once they disappear.

The thousand-line script is generated with GenerateLuaScript(1000, 40000). The second argument is probably a size or padding target that stretches the text past what a thousand plain lines would give. Passing 0 instead lets the script be what the comment says, a thousand lines, and the printed line and character counts then describe it honestly. The big script is generated elsewhere and I'm leaving it alone.

The labels must fit the 64-character column; the longest keystroke label is close, so I'll check it. The stderr warning when not all 10,000 indicators are shown stays as it is. There is no test as such. The thing to confirm is that running the benchmark prints the heading, two size lines and the seven timing rows in order, with the columns lined up.